When a bomb chain goes off and the ship dies inside it, the sound clips harshly. The combined effects come to roughly four times full scale, which is more headroom than the per-channel mix allows. Before the bus limiter can act, the mixer saturates. The worst realistic pile-up should stay clean, and normal playback should sound as loud as it does today.

At present every channel plays at CHANNEL_VOLUME, which is MIX_MAX_VOLUME / 2. That leaves 6 dB of headroom. _bus_limiter then multiplies by BUS_GAIN = 2 and holds peaks under LIMIT_CEILING, which is 0.84 of full scale. The limiter only sees what the mixer hands it. If the summed channels go past the mixer's range, the damage is already done before any look-ahead or release smoothing applies. A 6 dB margin covers twice full scale. The bomb chain with the ship dying sums to about four times full scale, so it still saturates.

The fix is to drop each channel 12 dB by using MIX_MAX_VOLUME / 4, and raise BUS_GAIN to 4 to match. Perceived loudness stays the same and the limiter keeps catching peaks. I'm not raising only the limiter strength or the ceiling, because neither helps with saturation upstream. The cost is one more bit of quantisation in the quiet channel mix, which is acceptable. The comments above the constants and on _bus_limiter both say 6 dB and need to say 12 dB. I should probably check that no other code assumes the old halving. A test should play the worst pile-up and confirm there is no clipped run before the limiter, and that a single effect comes out at the same level as before.